The test that checks which wave formats the engine refuses builds three of its rejected formats from bare positional numbers. A reader cannot tell which value is the block alignment, the sample size or the rate. I want those formats spelled out by field name so each case clearly shows what is wrong with it, with the same rejections still being tested.

In RefusesWhatItCannotPlayAndTakesDefaultAndExplicitOutputMatrices, the loop mixes Pcm16 helper calls with three brace-initialized WaveFormat values such as {kFormatPcm, 2, 44100, 0, 3, 16}. The comment says these are an odd block alignment, 16-bit floats and an unknown tag. But the positional form hides which slot holds the 3, the 2 and the 16, and it also carries an unexplained 0 in the fourth slot. I'll switch those three to designated initializers naming formatTag, channels, samplesPerSec, blockAlign and bitsPerSample, and leave the Pcm16 calls as they are, since the helper already names the intent.

The fourth positional field is set to 0 today. With designated initializers I simply omit it, so it is value-initialized. That should match the old 0, unless WaveFormat gives that member a nonzero default, which I still need to check. Designated initializers also have to follow declaration order, so I'll keep the fields in the struct's order. Each rejected case must keep exactly the values it has now, and the test should still expect CreateSourceVoice to return nullptr for each one. The positive checks with Pcm16(8, 192000) and Pcm16(1, 1000) stay unchanged.